PanelView carries both the on-screen panel and everything that runs behind it: worker threads, device hooks, the notifier, the config folder, the object registry, the loading sequence and the busy and phase state. That makes the widget hard to reason about and hard to test. The worker and device lifecycle should be reached through a separate runtime part of the view, so the widget keeps only drawing and input. The application startup, the shutdown path and the tests should all keep working the same way.

Today the application talks to PanelView directly for everything. leaveIfWorkersLeftRunning asks the view for workersLeftRunning. createCameraDevices wires the host's viewBusy to view.busy() and copies view.configFolder(). initInstance hands the device suite to view->setDeviceHooks and connects aboutToQuit to PanelView::stopWorkersAndWait. All of these are runtime concerns rather than widget concerns. Once they move onto a PanelRuntime owned by the view and reached through view.runtime(), these call sites have to go through that accessor.

I will keep the widget-facing calls on the view: notReady, panelHidden, settings, clientRect, showPlan, currentPlan, cameraOf, setDeviceGestures and setEditHandler. Only the runtime members get redirected. I am not adding forwarding methods on PanelView, because they would keep the widget's surface as large as it is now, and callers would still not know which object really owns the workers.

The aboutToQuit connection needs the most care. It has to target the runtime object, so PanelRuntime must be a QObject and stopWorkersAndWait a member function of it. The runtime also has to live at least as long as the view, so the connection stays valid until the view goes away; I still need to check how the view owns it. The workers must still stop before the view is destroyed.

The tests need the same redirection for setNotifier, allObjects, workers, runLoadingSequence, registry, root, busy and phase. Phase becomes PanelRuntime::Phase. The existing tests should keep pinning down the behaviour:
- the loading stages still run in order;
- a reload still joins the old camera threads;
- TearDown still stops the workers before the edit handler is cleared.